Joining files can only be run and observed through the dialog today. To check that the separator file and the replace table are read once per join, and read fresh on the next join, a test has to fill the dialog's list and text fields, hook a progress observer on the dialog, and read the dialog's own members to see the loaded table. I want the join to run on its own: given a list of source files, an output path and options, with its progress, notices and failures reported back to the caller. The dialog should then be one caller among others, and tests should not depend on its internals.

The test that proves the separator and table are read once per join drives the dialog end to end. It adds files a, b and c (each containing "a") through the list. It sets plain replace mode, the table path, separator on and the separator path through SetText, and installs a callback with SetProgressObserver. Inside the callback it checks the file count, that total is 3, that the dialog's progress bar matches, and that the status still shows the banner. It then rewrites both files so that a second read would change the output. Elsewhere, the table tests read m_arrRepSearch and m_arrRepReplace straight off the dialog to see what was parsed. The join work, the table loading and the progress reporting all live inside the dialog, so nothing can be exercised without it.

I am lifting the join into a free JoinSources that takes the source paths, the output path, a JoinOptions value and a JoinReporter. The reporter is an interface with CannotOpen, Notice, FileFailed, TooLarge and Progress. Table parsing becomes LoadReplaceTable, which fills a ReplaceTable with search and replace vectors and sets a separate error code. I could keep the observer hook on the dialog and merely expose the arrays, but then the logic stays welded to a window and to stored state. A reporter interface lets the dialog adapt the calls into its message boxes and progress bar, while a test can record them directly.

In the rewritten test, the reporter fails on any call other than Progress. It records the file counts and byte totals and rewrites the table to "a\tc" and the separator to "2" on every step. The options use LF line endings, plain replace mode, separator on and the two paths. Those options probably match what the dialog test produced, since the expected output stays "b1b1b" with byte totals 2, 4 and 5. The call must return joined equal to 3. A second call with the same inputs must yield "c2c2c", showing that the files are reread per join. The checks on the dialog's progress bar and banner no longer belong here. If that behaviour still needs coverage, it should go in a dialog-level test, and I still need to check whether one exists.

The table tests need the same treatment. They remember the last table path and mode, and reload with LoadReplaceTable in plain or regex mode instead of reading the dialog's arrays. Pairs returns empty when the mode is 0. The regex test then asserts that the replace side is empty from the loaded table. The dialog itself will have to build JoinOptions from its controls and implement the reporter, and both of those still need wiring and a look.